Writes no longer leave hidden side files next to their targets. Each write now keeps its working files in a folder of its own beside the target, and the failed-writes test has not caught up. It still picks out a write's steps, and what a failed clean-up may leave behind, by the old hidden-file names. So it blames the wrong steps and rejects honest leftovers. The test should again accept exactly what a failing write may leave. Its test world and list of writing commands should also be usable by other tests, not private to this file.

Today the test builds its own World: a program folder with templates, styles, schemes and a button, the open project "Shop" with an unsaved tree edit, and a site page for Integrate. It also keeps its own Commands list, covering Generate code, Save, Save as, New Menu, Page Design, Style Master, Create site and Integrate. Concerns decides whether a file step belongs to a given file. It returns true when the step's path is the file or the file's folder, or when the step's name, in the same folder, starts with "." plus the file's name plus ".tavel-". In the failed-unlink case, the test requires the leftover to pass IsSideFileName, and it allows exactly that one path to differ from the disk the whole command produced.

The write scheme has changed. A write now works inside a folder of its own beside the target, which IsWorkFolderName recognises. Its steps act on that folder or on files inside it. None of those names start with ".name.tavel-", so Concerns misses them. A failed unlink can now leave a folder with contents, not one file, and the single-path allowance no longer fits.

I want the world and commands in a shared WritingCommands.h under the test namespace. Here I only bring in test::World, test::Command, test::Commands and test::Disk. The alternative is another copy of the world in each test that needs the same commands, and those copies would drift as the commands change. The definitions move over unchanged, including the savesFirst flag on Create site.

Concerns now checks two candidates: the step path itself and the step path's folder. If either one's last component is a work-folder name, and that candidate sits in the same folder as the file, the step concerns the file. That covers the work folder being created or removed, and a file inside it being written, renamed or unlinked. The existing rule for the file itself and its folder stays. One limit remains: several targets in one folder can share the same parent, so a work folder concerns every file beside it. The old name check could tell those targets apart. I accept the looser match, because a step on any write's own folder must never be counted as damage to the user's files.

In the failed-unlink branch the failed step must still be an Unlink. The left-over path is either the work folder itself or a file directly inside one, so I require one of those two names to be a work folder. The prefix to allow is the work folder when the parent is one, and otherwise the left path itself. Every entry of the disk under that prefix is then copied into the expected disk. The whole check still requires the rest of the disk to match what the full run produced, and the workspace State to match the full run's as well. Matching by string prefix could also take in a sibling whose name merely begins the same way. I expect work-folder names to be distinctive enough for that not to matter, but it needs a look.

Other places that knew the old names need the same update. The kill check should switch to WriteJournal.h and count work folders. It should also open the project before it scans the folder, since opening probably mends what a kill left, and any remaining work folder should count as a fault. What the test must pin down is the guarantee itself: for every step of every writing command, a failure leaves the disk either as it was, or as the whole command left it plus only the write's own folder, and the message names the file.